Loading a model copies each block of face records out of the stream into a scratch buffer before decoding it, even when the file is already mapped into memory and the bytes could be read where they lie. Large models pay for this copy on every load. When the stream is over memory, the loader should decode the record bytes in place, keep the same size checks and failure behaviour, and still copy for streams that are not in memory.

Today ReadBytes checks the size against what remains in the stream with Fits and then copies through ReadExact into caller storage. KOBLoader's face reading resizes mScratch to count times kFaceRecordSize, fills it, and decodes from it. When mMemory is set, the bytes are already contiguous, so the copy does no useful work. I'll add a reader call that hands back a pointer. It takes scratch as a fallback, so callers keep one code path and don't need to know what kind of stream they have. A non-memory stream resizes scratch and reads into it. A memory stream returns mMemory->Next() and calls Advance(size).

The edge cases are the stream states. The Fits failure has to go through Fail exactly as ReadBytes does. A stream that has already failed returns false. A stream that is not good must set eofbit and failbit, because ReadExact does that at the end. The view is valid only while the stream's bytes are, so the face loop must finish while the stream's bytes are still held. A test should compare the decoded faces from a mapped stream and from a plain stream, and check that a too-large count still fails.